The annual-return calculation does not cope well with large record sets. At around 10 000 records, a sum whose rates lie close together, such as 5.00 % and 5.10 %, should still come out as the rate nearest zero: 5.00 % in that example. The sign test's tolerance grows with the number of flows, and that blurs roots this close. Flows whose sign flips many times along the days are also expensive to handle. I want the screen to return the correct nearest rate in both cases, in a time that fits the benchmark suite.

Today `ExpSum::At` works in x = ln(1 + r). Each term's exponential is computed in long double. A value counts as zero when it lies within a noise bound of 16·ε(long double)·(n + 4)·size. That bound grows linearly with the number of flows. At ten thousand daily buys it becomes wide enough that the values between two roots a tenth of a percent apart can read as zero. `Solve` makes this worse: it returns as soon as a sign reads 0. It also forces a bisection every third step and whenever the secant guess falls within a sixteenth of the width from an end.

I want to fix the accuracy at its source. I will compute each term with a double `std::exp` of the rounded argument. I then correct it to first order by (1 + (d − rounded)), which leaves it good to about one unit in the last place of a double. The long-double sum adds next to nothing, so the bound becomes 4·ε(double)·size, with no factor of n. At ten thousand flows this is tighter than the old bound. It should probably also be cheaper than a long-double exponential. Simply loosening or tightening the old n-dependent constant would not help: it would either blur close roots or report rounding as sign.

In `Solve` I will keep refining after a reading falls within the noise. There the sign of the raw value is still the best guess of the side, so I return only when the value is exactly 0. The bracket step becomes a secant step that is accepted when it lands strictly inside the bracket. It falls back to bisection when the bracket has not halved since the last step. This replaces the fixed every-third-step rule.

The isolation in `AllSignChanges` spends one level of derivatives per sign change of the flows along the days. Flows that alternate thousands of times would cost that many levels over thousands of terms. So I cap isolation at 64 sign changes, counted with `SignChanges` over `flows.exact`. Above the cap I use a scan search instead.

The scan runs from 0 outwards on each side. It steps evenly in ln(1 + r), finest near 0, and updates each term by one multiplication per step. A Newton-with-bisection `Refine` then solves the bracket it finds. To keep powers finite for flows thousands of years apart, the value above 0 is discounted to the first day, and the value below 0 is carried to the last day. This positive factor changes no sign and no root. The upper end counts as a root and the lower end does not. After the first side finds a root, the second side's scan stops beyond that root's distance, since only the nearest rate matters. If the scan's rounding hands `Refine` two ends of equal sign, I take the end whose value is smaller in size. A value of exactly 0 at the rate 0 returns 0 directly. I accept the documented trade-off: two roots closer than one scan step are taken as none. `std::tie` needs `<tuple>`. Whether the caller's later root-picking and range checks fit this early return still needs a look.

The benchmark should pin down the close-rate case: 9 997 daily buys of 0.01, then three large flows whose rates are 5.00 %, 5.10 % and 30.00 %, with 5.00 % expected and no messages. A test should also cover flows with more than 64 sign changes, to exercise the scan path. Another case should cover flows whose value at 0 is exactly zero.